Converting text to Windows-1252 does a linear search over the 0x80..0x9F characters for every code point outside Latin-1, which makes long strings of such characters slow to convert. UnicodeToCp1252 should answer in constant time and return exactly what it returns today.

Today UnicodeToCp1252 passes ASCII and 0xA0..0xFF straight through. Any other code point is compared against all 32 entries of kHigh, and the function returns 0x80 plus the index on a match or -1 otherwise. Every code point that has no byte pays all 32 comparisons. The UTF-8 readers and writers in the value code probably call this once per character, so the cost grows with text length. I will invert kHigh once into a function-local static table indexed by code point. Static initialisation runs once and is thread-safe, and a lookup becomes one bounds check and one load. A sorted array with binary search would also work, but the code points in that range are small, so a flat byte array is simpler and faster. A zero entry means "no byte", and that is unambiguous because every real result is at least 0x80.

The bound 0x2200 rests on every kHigh entry lying below it. If an entry were at or above it, the constructor would write out of bounds, so that assumption needs to be checked against the table. A test should confirm that every byte from 0x80 to 0x9F that maps to a code point converts back to the same byte. It should also check that code points at and just above 0x2200 return -1, and that Latin-1 and ASCII are unchanged.